The item save and rename figures time a "bare" path that is meant to show the cost of the plain statements alone. Now that an outermost transaction takes the counter row at its start under MariaDB, that lock gets counted too. The bare timing should leave it out, so it compares fairly against the program's own save.

In registerItemSaveFigures, both the save and the rename bare timings open a plain Transaction t(db), then run bare->update, queueRow() and, for a rename, the reference updates. The transaction guard now locks the counter row from its start whenever it is outermost, much as a till's save does. So these bare figures would quietly carry a lock that only the program's path should pay for, and the gap between the bare and program figures would shrink for the wrong reason. I do not want to drop the transaction, because the bare path still needs to commit as a unit. Instead I pass Transaction::Counter::AtFirstCopy, the same choice the import figures make. It defers the counter until the first central copy. queueRow() is probably that copy, so some counter cost may still land inside the timing, but only where the bare statements really reach it.

I give both call sites the same short comment. The guard's own test, AnOutermostGuardHoldsTheCounterRowFromItsStart, already pins down the behaviour: under MariaDB a default outermost guard blocks another connection's transaction from taking the counter. A guard opened with AtFirstCopy leaves the counter to that other connection while it writes its own rows. Nothing new is needed here beyond checking that the figures still run.